When several clocks share the loop and one clock's handler is slow, another clock can fall due while that handler runs. Today that tick waits for a later wake-up, so the loop reports idle and ends idle in between, splitting ticks that belong together. A clock that falls due during a wake-up's handlers should tick in the same wake-up, but only once per wake-up, so the loop never spins forever.

Right now the timer source's ready handler reads the clock once. It marks each running clock due if its m_nextDue is at or before that instant, then ticks the due clocks through NextDue until none is left or the pass fails. A clock whose due time passes while an earlier handler is busy is not marked, so it waits for the re-armed kernel timer and the next wake-up. That puts an idle and an idle-end between two ticks that are only milliseconds apart. I want to move the delivery loop into a helper. After it runs, I re-read the clock and mark clocks that have newly fallen due, and I repeat while anything is marked. Re-marking every clock without a limit would let a handler slower than its own interval keep one wake-up going forever. So each clock gets an m_tickedInWake flag, reset at the start of the wake-up, and may tick at most once per wake-up. A failed pass still breaks out. The header comment that describes same-wake-up ordering needs extending to cover this.

The test starts two 100 ms clocks 2 ms apart. The first handler busy-waits for 6 ms, so the second clock comes due while the first is still running. The test journals the entries between each idle and idle-end. It expects at least three wakes with ticks, and expects every such wake to hold exactly "slow" then "late".